The shared synth's audio stream stays open long after music stops, because notes fade out very slowly below hearing and still count as sounding. A stream whose output has been inaudible for the configured quiet time should close, and a note that is no longer heard should not keep it open.

Today the renderer's `quiet()` returns true only when nothing waits in `waiting` and fluidsynth's active voice count is zero. Released notes can ring on far below hearing, so the voice count stays above zero. The keeper thread then tracks its own `quietSince`/`wasQuiet` and does not close the stream while the count stays above zero. Raising the release or adding a voice timeout would change the sound. Instead I measure what is actually rendered. In `render`, after soft limiting, I take the peak of the block. If the peak is above an audibility floor, or if messages were due in the block, I store `now` in an atomic `lastAudible`. Then `quietFor(span)` is true when nothing waits and that last audible moment is at least `span` back.

This moves the timing out of the keeper, whose loop shrinks to calling `quietFor(settings.quietBeforeClosing)`. The destructor uses a zero span. When the stream closes, the sub-audible voices would resume on reopen, so the keeper should silence the synth with all sounds off. One edge case is that `lastAudible` starts at zero, so a fresh renderer with nothing waiting counts as quiet. Tests should check three things. A tail below the floor lets the stream close after the span. Audible output keeps it open. A waiting note keeps it open regardless.